The tool that writes the default font sheet still rasterises its glyphs through its own SDL_ttf path, with its own Windows-1252 to UTF-8 conversion and its own surface handling. The in-game D3DX text is moving to the platform's shared text rasterisation, so the sheet and on-screen text could drift apart in size, metrics or character mapping. The sheet should come from the same platform rasteriser, still Liberation Sans bold about 19 pixels high, centred in each cell, white with coverage as alpha. The tool should no longer need SDL_ttf directly, and a glyph that fails to draw should still be reported clearly.

Today WriteFontSheet takes a TTF_Font from vr::GetFont("Liberation Sans", 19, true). For each of the 121 signs except spaces it converts the single Windows-1252 character with AnsiToUtf8 and renders it with TTF_RenderUTF8_Blended. The result goes through SDL_ConvertSurfaceFormat to ARGB8888 so that PlaceGlyph can lock it, walk rows by pitch and take the top byte of each pixel as alpha. That is two temporary surfaces per glyph, a lock and unlock, and an error built from TTF_GetError. It is a second, private route to glyphs beside the one the D3DX font uses.

The D3DX font is switching to platform/text_raster.h: a vr::TextFont built from a vr::FontSpec, with Size and CharactersThatFit, and rasters held in the platform's cache. I want the sheet to use the same object, so there is one place that loads fonts, maps the codepage and rasterises. I could keep SDL_ttf in this tool alone, since it works, but then the sheet's glyphs and the runtime text could differ in hinting, size or mapping, and the tool would keep its own dependency on SDL_ttf and the codepage helper. Using TextFont::Render and getting back a vr::TextRaster of width, height and a coverage array drops the surface juggling entirely.

The size is the subtle part. GetFont took 19 as a pixel height. FontSpec seems to take the Windows-style point size, so I pass 14.25, which is 19 pixels at 96 dpi, and I keep a comment saying so. Whether the glyphs really come out 19 pixels high is worth checking against a sheet made the old way.

PlaceGlyph now takes the raster by const reference. The coverage is tightly packed, so the index is y times width plus x rather than a pitch-based offset. Coverage is used directly as alpha: zero gives a fully transparent 0, anything else gives white with that alpha, the same as before. Centring and clipping to the cell stay the same, so a glyph wider or taller than kDefaultCell is still cut at the cell edge instead of bleeding into its neighbour. Render takes the Windows-1252 string as it is, as the D3DX code passes ANSI text to the font, so the AnsiToUtf8 call goes. I should check that any signs above 127 in kDefaultSigns still map to the right glyphs.

Render has no error string to hand back. So I treat a zero-width raster as a failure and throw RuntimeError 5 naming the character. Spaces are already skipped, so the one sign that could legitimately be empty never gets there. Still, I should check that no other sign renders with zero width. The sheet surface, its fill, the unlock and the PNG save with error 75 are untouched. The SDL_ttf, codepage and fonts includes go. The tool's build may no longer need to link SDL_ttf directly, which needs a look.

A test should write the sheet and check it. A known glyph such as 'A' should sit centred in its cell at the expected pitch offset with pure white RGB. Fully uncovered pixels should be exactly zero. Nothing should be written outside its cell. Comparing glyph heights against the old 19-pixel output would confirm the point-size conversion.